When I show, hide, resize or move the QR code on a card, the undo/redo history labels that step only with the generic "修改名片" (edit card). QR code steps should get their own labels, like logo, text and line edits already do, so users can tell what they are undoing.

Today describeStep checks logo, text and line differences in order and falls back to "修改名片". Nothing in it looks at card.qrCode, which is a std::optional<CardQrCode>. Any QR code edit therefore lands on the generic label. I'll add a describeQrCode helper in the anonymous namespace, shaped like describeLine, and call it after the line check. That way the earlier kinds still win when several things change at once.

The helper returns nothing if both optionals are equal. If one side is missing, or visibility differs, it reports "显示二维码" when the after-state exists and is visible, and "隐藏二维码" otherwise. A difference in size gives "二维码大小". Any remaining difference gives "移动二维码", which assumes position is the only other field. I should check that CardQrCode has no other fields that would be mislabelled this way, and that it has operator==. The history test should cover toggling chk_qrShow from the logo panel. It should check that the step is labelled "显示二维码" and that undo and redo restore the checkbox state.